Today the game forgets which pictures the player has solved. Each solved title should have its first solve and its best result kept between runs, so the play interface can tell the player what they have already done and how well.

GameUi is the play interface's state that sits beside the game and that undo leaves alone. At present it holds only the player's Settings and the optional Stroke in progress, so nothing about completed puzzles lives anywhere undo-proof. Solved-picture records belong with settings and not in GameState. They have to survive undo and load/save of a single game, in the same way the settings do. I am adding a SolvedPictures member here, from its own header, and updating the file's opening comment to mention it. That keeps the record type separate rather than folding more fields into Settings. Settings is player preference, while these records are history keyed by title.

Other code has to change too. Loading and saving must persist the records between runs, probably next to wherever Settings is stored. The point where a puzzle becomes solved needs to record the first solve and update the best. It is probably also worth checking where GameUi is built, so that the records load before play starts. Tests should cover several things. A title's first solve is set once and never overwritten. The best is replaced only by a better result. Records round-trip through persistence. Undo after a solve leaves the record untouched.